The Win32 calculator window finds a windowed control's handle by its name string. For the paper it checks "Text1" specially, and for everything else it scans every button comparing names and indices. This lookup runs for focus changes, tab stepping and the screen reader's placement of each control. It is slow string work on hot paths, and names are only checked when the program runs. Controls should be found by their compile-checked id and index, or by their table row, without string comparisons or linear searches.

Today `CalculatorWindow::control` takes a `std::string_view` name and an index. It returns the paper's hwnd for "Text1" with a negative index. Otherwise it walks `buttons_` comparing `def().name` and `def().index`. Every caller already holds either a `ControlDef` or the focus change from `controller_.Sync()`, and these carry an id as well as a name. So the string is redundant, and a typo would only surface as a nullptr when the program runs. The engine names a control at every key it moves the focus for, and the screen reader asks `windowOf` and `place` for every control, so the scan runs often.

The table now gives every row a number and can map an id and index to that row through a table built at compile time. I'll keep a fixed array `windows_`, sized to the table's row count and indexed by row, holding every windowed control's HWND. Then `control(id, index)` becomes a `RowNumber` lookup that returns nullptr when the row is -1. An inline `control(const ControlDef&)` indexes directly, because a def taken from the table always has a row. That covers the `windowOf`, `place` and `TabStep` lambdas. `SyncView` passes `changes.focus->id` instead of its name. I prefer this array over a hash map keyed by id, because the row number already exists and the Qt front end is moving to the same shape.

Something still has to fill `windows_`. It probably happens in `MakeControls`, where the buttons and paper are made. Every windowed control, including Text1, needs its row set, and drawn controls stay null. A test should check that each windowed row's `control(def)` matches the widget that was built, including the paper. It should also check that drawn controls and unknown indices give nullptr through the id overload.